Under protocol 15, the message decoder gets two messages wrong, so it falls out of step with the rest of the block.

For an entity update with mask bit 15 set, it reads nothing for that bit. The bit actually brings transparency floats after the angles, plus a fullbright float when the kind is 2.0. For temp entities, it treats every sub-type past 11 as empty. In fact 12 (explosion 2) carries an origin and two colour bytes, and 13 is a beam.

These should be decoded, measured and re-encoded correctly, including when the block cuts them short. Every fast length reader and stepper must still agree with the full decoder.

Today the decoder treats mask bit 15 of a protocol-15 entity update as reading nothing; the test even pins that down with "update, bit 15" ending right after the entity byte. Temp entity sub-types past 11 are likewise read as ending after the sub-type byte, so 12 and 13 stop early and the next bytes are taken as new messages. I need to make bit 15 carry two 4-byte floats after the angles, the transparency kind and the alpha, and a third, fullbright, only when the kind's bits equal 2.0 (0x40000000). Sub-type 12 needs an origin plus two colour bytes, kept in new colorStart and colorLength fields. Sub-type 13 reads like 5, 6 and 9: a 16-bit source, origin and end.

The awkward part is that an update's length is no longer a function of its two mask bytes. The table-driven EntityUpdateLength is what the fast paths rely on, so I would rather not make it read the body. Instead, I keep it as the least length, with bit 15 adding 8 in the more-bits table, and put the data-dependent part beside it. HasTransparency says whether the variant is there. FullbrightLength looks at the kind at p + least - 8 and adds 4 when its bits match. UpdateLength takes an `available` count and returns 0 when the bytes that settle the length are not all there. MessageEnd, KnownLength, StepMessage and StepEntityUpdates all need to go through that, so none of them treats the least length as the whole.

The kind is compared by its bits, not as a float. The tests should pin that 0xC0000000 (-2.0) and a NaN such as 0x7FC00001 give no fullbright. Cut messages need care too. If the kind is only partly present, the decoder should report what it needs up to the alpha (11 for a kind cut after three bytes). If the kind is whole as 2.0 but the alpha is cut, it needs the full 15. A lone 0x81 reads 0xFF as its second mask byte, so its needed length grows to 18, because the kind then reads as 0xFFFFFFFF, not 2. Explosion 2 without its colours needs 10, and a beam 13 without its end needs 16.

In the every-mask agreement test, I add a second pass for each mask with the transparency variant. That pass writes kTransparencyFullbrightKind into the kind slot so the 4-byte tail is exercised. The filler buffer grows to 40 bytes and the encode buffer to 40. For each mask, UpdateLength, KnownLength, StepEntityUpdates, MessageEnd, DecodeEntityUpdate and EncodeEntityUpdate must all agree with DecodeMessage. For every shorter prefix, UpdateLength must give 0 or the whole length, never a wrong partial one, and the stepper must stop before the update.

Beyond the decoder, the EntityUpdate struct needs the three float-bit fields and the TempEntity struct its colour bytes. The converter must carry protocol 15's transparency into 666 and 999. Those have an alpha code byte, not floats, so the alpha float becomes the code a client would make of it. A non-number alpha has no code and belongs among the fit failures. The every-kind demo should gain an explosion 2 and a beam 13. The shared per-offset checker should also compare KnownLength, StepMessage and StepEntityUpdates against the decoder, so fuzzed blocks exercise the new paths.

A small helper, Transparent, builds the expected entity-9 updates so the new cases stay readable. One case also sets origin x and angle 0, to show that the floats come after the angles rather than directly after the entity.